The zoom level saved to the user's settings file can be lost if a write is interrupted or fails. Saving should never destroy the file, and a file cut off mid-write should come back at the next start. The chosen zoom should also hold for the rest of the run even when it cannot be saved.

Right now the zoom module saves through prop_write_user_setting, which writes the user's settings file straight away. It restores through prop_read_user_setting, which rereads the file and hands back an owned string that v_zoom_restore has to free. If that write is interrupted, the file can be left cut off, and nothing puts it back. The zoom also reads the file apart from the settings prop already holds.

I am replacing both calls with prop_set_user_setting, which writes through the store so a failed or cut-off write keeps the file, and with prop_get(PROP_SETTINGS, ...). After a set, prop_get answers the new value, even when the write failed or no user file is named, as in a build directory. In that case the error says the value holds for this run only. The zoom code keeps printing that message, and it needs no g_free because the value stays valid until prop_clean_up. The old read/write declarations and prop_user_settings_path go away, so their other callers still need a look. Tests should pin down that values are escaped, that existing items and their order are kept, that an earlier pointer survives a rewrite, and that a cut-off file is restored at startup.